An export should never overwrite the participant list it was made from. Today, if the operator edits the list's path after loading, the exporter guards only the new path. The file the rows were actually loaded from can then be replaced by the export. Both files should be refused.

ListExporter::save currently builds SafeSave::Options with a single keep identity taken from listPath. It returns IsListFile only when the target's FileId matches that one file. listPath, though, is whatever the path field says at export time. When the operator has typed another name since loading, the loaded file is no longer protected, neither by the early check nor by the late check in SafeSave::replace. I'd rather let keep hold several identities than compare against a second separate field. The late check in isKept and the early check in write then cover every kept file the same way, and a keeps() helper can ignore invalid ids, such as an empty loadedPath. SaveTarget::question has to take a list of kept paths too, so the replace prompt stays quiet for either file.

save gets a defaulted loadedPath parameter, so existing callers keep working. The caller that knows the loaded file still needs a look, so that it passes it. A test case should load the list, set listPath to another file, pass the list as loadedPath, and expect IsListFile. The direct SafeSave::write check should also still refuse.